The WebSocket upgrade handshake done over a raw socket (sending the upgrade request, reading the reply head, checking for 101, setting TCP_NODELAY) is copied by hand into several test and bench programs. We want one shared helper, so the copies cannot drift apart and new tests can open upgraded links the same way.

In this file, connect_upgraded opens a TCP client with test::tcp_client and sets TCP_NODELAY. It writes a fixed upgrade request with a constant Sec-WebSocket-Key, reads the reply one byte at a time until "\r\n\r\n", and aborts unless the head contains " 101 ". The benchmark client has almost the same function, except that it closes the fd and returns -1 on failure instead of aborting. It also builds masked frames and finds the listener port by hand. I'll move the handshake into a shared ws_raw.h as test::ws_connect, returning -1 on failure, and have each caller decide what a failure means.

So here connect_upgraded keeps its abort on fd < 0 and just calls test::ws_connect. I keep the wrapper rather than replacing every call site, because its abort-on-failure contract stays local. The helper has to keep TCP_NODELAY and the 101 check, and must close the fd on failure so the bench's behaviour is unchanged. The benchmarks themselves need their upgraded links to keep working.